The main frame identifies its menu entries, separators and toolbar buttons by strings. Entries use names like "OldFileOpen", toolbar buttons use their Japanese captions such as "検索", and the abort button is "中止". A typo in any of these fails silently: the handler never runs, or the entry is never greyed out. A hard-coded table maps each toolbar key to its menu entry. I want one typed identity for every entry and button, checked by the compiler and shared with the menu state and the layout tables. The visible captions and the object names the tests rely on must stay unchanged.

Today mdiMain::BuildMenus takes Q(def.name) and Q(e.name) as map keys for actions_, menus_ and the click lambdas. BuildToolBar keys toolButtons_ by the button caption. SetCommand, RunCommand, Trigger, MenuAction and ToolButton all take a QString. MirrorMenus converts each key back with toStdString to ask MenuState for Visible and Enabled. It also reaches into m.entries by hand for the checked flags of ToolBarDisp and StatusBarDisp, defaulting to true when an entry is missing. Two vocabularies meet there, entry names and toolbar captions. ToolbarEntryOf is a static map that bridges them, and it has to be kept in step with the toolbar layout by hand.

The root problem is that identity and display text are the same string. I would key everything by a talo::MenuId enum that lives with the layout definitions. MenuDef, MenuEntryDef and ToolButtonDef then carry an id, and a button carries an optional entry id naming the menu entry it stands for. RunCommand can then fall back by scanning MainToolbarLayout for the button's entry instead of consulting a second table, so the layout stays the single source of truth. A constant set of QString names would still let a caption reach a lookup unchecked. A lookup function from string to id would keep the lookups by string. I rule out both.

Object names must not change. The tests compare objectName against "ResultWin" and read the separator layout as strings like "|sepSolkJ1". So setObjectName keeps using Q(def.name) and Q(e.name), and toolbar buttons keep "tb_" plus the icon and the caption as their text and data. Only the map keys change. Separators are registered only when their name is non-empty, and they now map under e.id, which assumes named separators get their own ids such as SepKembo. The checkable test becomes an id comparison for ToolBarDisp, StatusBarDisp and KemboTablet.

MirrorMenus should ask MenuState through id-taking accessors, including a Checked(id), instead of poking at its internals. The toolbar and status bar visibility then come from Checked too. I need to confirm that Checked gives true for ToolBarDisp and StatusBarDisp when nothing has set them, or the bars could vanish on start. CommandAvailable(app_, id) also needs an id overload. AttachBuiltInCommands moves to ids, and "中止" becomes ToolAbort. entryWindows_ is keyed by the id of the DEWin, ResultWin, StatusWin and OTWin entries.

Elsewhere, MenuState's operator[] and its Visible, Enabled and Checked need MenuId overloads. QtUi sets ToolAbort and reads StatusBarDisp through them. Every subsystem that calls SetCommand with a string must move to ids. While I am in the header I also add slots for the data window host and the tablet host, SetDataWindowHost and SetTabletHost. DataWindow() returns the host's window or null when no host is set, so that other windows find the open grid here. That means including WindowHost.h.

Tests should look actions up by id, with a test helper that maps a string to an id for the table-driven caption checks, and still assert the unchanged object names and separator layouts. Beyond that they should pin down the rules. With no file open, the Edit entries stay disabled, the KemboTablet entry and its separator stay hidden, the open button stays enabled and the search button stays disabled. A toolbar button without a handler of its own runs its entry's handler. ToolBarDisp and StatusBarDisp stay checked by default.